When encoding a list of pictures, the read-ahead thread currently decodes each PNG picture and also maps it to the target palette. The run's thread only codes and writes. This leaves the read-ahead thread doing most of the work and the run's thread often waiting. The work should be split more evenly between the two threads. The read-ahead thread should only read and decode, and the run's thread should do the mapping. The output must not change: the same pictures, mapped in list order as a built palette grows, with the same notes and fault reporting.

Today, at the first PNG picture, `EncodeReadAhead` starts a `BoundedAhead<AheadPicture>` whose thread runs `Make`. For every PNG, `ReadPng` decodes the file, builds `mapper_` at the first one through `TargetPaletteOf`, and then calls `MapPng` before putting an `AheadPicture`. So decoding, the palette pass and all of the mapping happen on the thread. `Next` just hands out finished pictures. That puts most of the work on one side, which is why the balance is off.

I plan to have the thread hand over a pair: an `AheadPicture` plus an optional unmapped `formats::PngPicture`. `ReadPng` will return the decoded picture and no longer map it. `Read` becomes `Decode`, which fills whichever half applies: PNG (whether from a kept file or one read whole) or a bitmap via `BitmapFileSource`. Faults still land in `ahead.fault`. `Next` then maps the PNG with `mapper_` when it takes it, probably using `paths_[index]`. For that, `next_` has to keep counting while the thread reads ahead, not only before it starts, so its comment changes. I could have added a second worker for the mapping instead, but moving the work to the run's thread keeps the order of mapping tied to list order for free, because `Take` hands pictures out in order.

The trickiest point is ownership of `mapper_`. The thread builds it before it puts the first PNG, and the run's thread uses it only after taking that picture. This relies on the hand-off inside `BoundedAhead` to order the two; I should check that `Put`/`Take` really give that guarantee. A picture with a fault has no PNG to map, so `Next` must check `fault` before mapping. The size charged against `kMostAheadBytes` now has to be the decoded pixel count for a PNG, not the stored rows and palette. That probably means fewer pictures are held ahead, though the bound still admits at least one. The header also needs `png_picture.h` included.

Tests should check that the encoded output and the palette notes on the first PNG match what the code produces today. They should cover lists that mix bitmaps and PNGs, including a bitmap after the first PNG and kept files. They should check that a failing PNG still reports its fault at the right position. They should also check that the read-ahead bound is respected when counted by decoded pixel size.